The game asks for a real 640 by 480 full-screen mode, which on modern desktops often appears as a small unscaled box in the middle of a larger screen. It should fill the desktop at its native size, keeping its 4:3 shape. Clicks must still land on the right game pixels.

Today pollEvent hands SDL's events straight through, so mouse coordinates are whatever SDL reports for the 640 by 480 mode. flipScreen calls SDL_Flip on the surface, or returns -1 when there is none. Once the game draws on its own 640x480 surface, which is then scaled onto a desktop-sized screen, two things break. Mouse positions arrive in screen pixels, and SDL_Flip on the game surface shows nothing. I could leave it to every caller to map coordinates. But pollEvent and unreadEvent are the single path events take, so I map there with mapPointerEvent. unreadEvent has to unmap before it puts an event back, or the next poll would map it twice.

flipScreen delegates to presentFrame, which scales when handed the game's scaling surface and calls SDL_Flip otherwise. The header comments then need to say that positions are in game pixels and describe how frames are shown. Tests should pin down that an event unread and then polled again has the same game coordinates, and that unscaled mode stays the identity mapping.